When the agenda file is too damaged to open at startup, the program only shows the error and gives up, even though automatic backups of the agenda usually sit right next to it. The user then has to find and restore a copy by hand. At that point the program should offer to put back the newest backup in good condition. The offer should say how old that copy is and how many contacts it holds, and the damaged file should be kept aside under a recognisable name rather than lost.

Right now `openStoreOrExplain` calls `ContactStore::open` and, on failure, shows the error with its ending and returns nullptr. It makes no difference whether the file is corrupt or just unreachable. Offering a restore for a permission problem or a missing folder would be wrong. So I need `open` to report damage apart from the other failures. Parsing the error text would be fragile. Instead I'm adding an optional `damaged` out-parameter to `open`, defaulting to nullptr so no other caller changes. It is set true when the file holds no recognised database, and when SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB, masked to the primary code, from either table check. Every other path leaves it false.

In the opening code I'm adding a helper that looks up the newest good backup in `backupFolderFor(storePath)`. If none exists, the old behaviour stays. If one exists, the question starts with the original failure text and adds the backup date, the contact count and the file name the damaged store will get from `damagedStoreName`. I take `now` once and pass it to both that name and `restoreBackupInPlaceOf`, so the name the user is told matches the name actually used. If the user declines, or the restore fails (its error is shown), I fall through to the usual message. If the restore succeeds, I open the path again and that result decides the outcome.

`contactCount` is now used here, in the backup window and in the CLI listing. It should format thousands through QLocale, and the local copies of that logic go away. A test should drive the damaged-store offer. It should answer No and check that the text begins with the failure and names the count, such as "1 contatto", and that the store is untouched.